Card numbers that customers enter in orders are kept in the data store exactly as sent. Anyone who can read the database file, or a backup or copy of it, sees every number in full. A name echoed into the server log can also carry a whole card number. The server should keep the card fields of new orders unreadable at rest, using a key file kept apart from the data. It should restore them only when the account owner downloads their orders. No log line should ever hold a complete card number.

Today `FlushOrders` builds each `NewOrder` row from the account id, the time, and pointers to the order's fields and items, then hands the batch to `store.AddOrders`. The download path reads the orders back and passes them straight to `FormatDownloadReply`. So the card fields go in and out untouched. `LogSafe` takes the first 64 bytes and replaces control bytes with "?", but it leaves digits alone, so a request name holding a card number reaches the log whole. `OrderServer` is built from only a config and a store, so nothing in the server has a key to work with.

I want the sealing to happen in the server rather than inside the store. The store is now an interface with a SQLite and a PostgreSQL backend. If the server seals once and hands the store an opaque card value, neither backend needs to know about keys. Copying between stores can then move sealed data as it is. So the constructor takes a `CardKey`, `Impl` keeps it as `cardKey` beside `store`, and `Serve` prepares the key before building the server. In `FlushOrders` I call `SealCardFields(cardKey, p.order.fields)` and pass the result as a new member of `NewOrder`. I loosen the loop to a non-const reference so the seal can work on the batch entry. I still need to check what the seal leaves in the plain field list that the row points to.

On download, each order is opened with `OpenCardFields(cardKey, order.fields, order.card)` and its fields are replaced before formatting, so opened values exist only while the reply is built. If opening fails, I log the order id and the status message and answer InternalError, rather than sending a partial or garbled reply. A wrong or replaced key file shows up this way. Orders stored before this change probably have an empty card value. `OpenCardFields` needs a look to confirm it passes those fields through unchanged rather than failing, since the schema version moves from 1 to 2.

For the log, `LogSafe` runs `MaskCardNumbers` over the 64-byte slice before the control-byte pass. Masking after the cut means a number split at the 64-byte edge is only a fragment anyway, so no whole number is written.

Tests should pin down several things. After an order is stored, the raw card column in both SQLite and PostgreSQL must not contain the entered number. A download must return the original fields. Opening with a different key must give InternalError. `LogSafe` must mask a number embedded in a name while still truncating and replacing control bytes.